Reading photo metadata today needs a folder path plus a file name, and the reader always opens the photo itself by full path. Callers that already hold the photo's file open, for example one opened relative to a held-open folder, should be able to hand it over rather than have it opened again by path.

BufferedFile currently has one way in, OpenForReading, which takes a ReadableFileSystem and a path and opens the file itself. The metadata reader works around this with a small HeadCachedFileSystem adapter that wraps each opened file in a HeadCachedFile. Once the caller owns the ReadableFile, for instance from a ReadableFolder opened relative to a folder descriptor, there is no path to pass in. I want BufferedFile to accept an already-opened file directly. Then the reader can wrap the handed-over file in HeadCachedFile and drop the adapter.

The new Open should behave like OpenForReading. It returns E_UNEXPECTED without Attach. If a file is already open, it flushes that file and closes it first. It resets bufferStart_, valid_, position_ and dirty_ so the window starts empty at offset 0. A null file returns E_INVALIDARG. I check the null case after the Attach check and before closing any open file, so a bad argument leaves the current file alone. Tests should cover:
- E_UNEXPECTED before Attach;
- E_INVALIDARG for an empty pointer, with the previous file still usable;
- reads starting at offset 0 after replacing an open file.